The picture code reports failures through several unrelated exception types: plain runtime errors, EInvalidGraphic, EBitmapSizeError, and a reader-only EDIBUtilsError. Callers cannot catch picture failures in one place. When a fixed message replaces a deeper failure, the original cause is also lost. Picture failures should share one exception type and keep the cause they replace.

Right now this header declares EDIBUtilsError as a thin std::runtime_error subclass that only the separated-bitmap reader uses. Meanwhile the bitmap loader, the banded bitmap, the picture loader and the windows throw std::runtime_error, EInvalidGraphic or EBitmapSizeError. TBigBitmap::SetupBitmaps also swallows the MakeBands error behind a bare "TBigBitmap::SetupBitmaps:" message. The type itself is fine; it is just in the wrong header. I will move it into a shared picture_error header, include that header here, and drop the local class and the stdexcept include. That way every picture module, the CLI and the main window can include it without pulling in the DIB reader.

The shared header also gets the repeated message texts, like "IO Error", and a helper that throws a fixed message with the caught exception nested under it. The call sites that switch to EDIBUtilsError need the new include, and any catch of the old types still needs a look. A test should check two things for an over-limit banded bitmap: the outer message is exactly "TBigBitmap::SetupBitmaps:", and the nested cause starts with "Cannot create a banded bitmap of 32000 x 101 ".